TextBuffer::longestLine walks the line-break gap buffer by hand, with its own loops on both sides of the gap. This repeats the line walk the buffer already offers elsewhere. I want it simplified to use the shared per-line walk, with identical results, so there is one less place that decodes break entries.

Today longestLine reads m_breaks directly. Entries before m_breakGapStart are plain positions. Entries from m_breakGapEnd onward are distances from the end, so the code turns them into positions as length() minus the entry. A final call covers the last line, which ends at the total length. A lambda tracks start, line and the longest length, and only a strictly greater length replaces the best, so ties keep the earliest line. The buffer already has forEachLine(first, end, callback), which hands over line, start and end per line; MemoWidths uses it. Rewriting longestLine on top of forEachLine(0, lineCount(), ...) removes the duplicated gap decoding and the comment that explained it.

The strict comparison must stay so the earliest longest line still wins. I assume forEachLine's end excludes the break, like the old start = end + 1, but that needs a check. A test should pin down a single empty line (returns 0), ties, a longest line on each side of the break gap, and the last line without a trailing break.